The best-results list is read whole into memory and decoded into a list of text lines before anything is done with it. That happens when the viewer opens, when a round's result is checked for a place in the list, and when a new result is saved. A list with a line of several megabytes, or hundreds of thousands of lines, costs far more time and memory than it should. Those three operations should work through the file in bounded memory. Old lines must still come out byte for byte, and the line rules and the qualification result must not change.

Today the tests, and probably the game, go through whole-file helpers. `splitLines` turns all the bytes into a `QStringList`, splitting on CR LF or a lone CR and treating a lone LF as text. `joinLines` encodes the lines back with CR LF. `qualifies` and `merged` take that list. `readLines` and `writeLines` sit on top and refuse files above a size cap. The old `hostileContent` test shows what this costs: a 3 MiB line, a line of 100,000 line feeds and 300,000 empty lines are all turned into `QString`s at once. Memory grows with the file rather than with what the caller needs.

I am replacing the list of lines with a scan over a `QIODevice` that reads in chunks. For each line it reports the offset, the length and a head of at most a given number of bytes. The callback can stop the scan, and the scan returns whether the read succeeded. Qualification becomes a count: a pass over the file gives the number of lines and whether the score earns a place, and nothing is kept. Saving becomes a merge from the old device, or none when there is no file, into an output device. Old lines are copied by offset and length instead of being decoded and re-encoded. That is the only way to keep memory bounded for a line longer than any buffer. It also makes "byte for byte" hold by construction. I considered keeping `splitLines` and only lowering the cap, but that just moves the limit and still decodes everything. Because `lineScore` now also sees raw cp1252 bytes from the head, it must give the same score for bytes as for the decoded text.

The risky part is the chunk boundary. A CR at the end of one chunk and an LF at the start of the next must still make one line end. A trailing CR must still end the last line. A last line with no end must still count. I test chunk sizes 1, 2, 3 and 5 as well as the real `scanChunk`, with a head limit of 600 and a 700-byte line, so heads get cut while lengths stay whole. The cases that matter are: an empty file, CR CR LF, leading LFs, NUL bytes, repeated lone CRs, and an umlaut as the first character of a score line.

I need a reference to compare against. The old split and join rules move into test support as `reference::splitLines` and `reference::joinLines`. The scan, the count and the merge are all checked against them, and the fuzz harness compares the scan to the same reference with a chunk size taken from the input. The old file-level tests (round trip, missing path, directory, oversized sparse file) no longer fit once the whole-file helpers are gone. Where those cases are now covered still needs a look, probably in a separate test of the score file. The benchmark also has to measure peak memory on giant files instead of median read times.

In this test file, a small helper runs the merge between in-memory `QBuffer`s and returns the written bytes, or a marker when the outcome is not `Saved`. With it, the format test checks the exact bytes of a single entry written with no old file. A new byte test feeds every byte except CR, plus a 3 MiB line, and expects the output to be the old bytes followed by the encoded entry. The merge-order table is checked by splitting the merged output with the reference and comparing it to the expected sequence.

The qualification table now also asserts that the count sees as many lines as were written. That pins down that the count finds the same lines the reference join produced.